The Tcp class checks whether it still has waiting subscribers by looking straight at its `_subscriptions` container in `reset()` and in the lost-connection loop in `process()`. That ties both places to how subscriptions are stored. Both checks should go through the class's own count of subscribers. The behaviour should stay the same, and the storage should be free to change.

Today `reset()` calls `_owner->onUnused(this)` only when `_subscriptions.empty()` and `_connectors.empty()` both hold. The loop in `process()` that pulls subscriptions with `take()` and calls `onLost` also reads `_subscriptions.empty()` directly. The container is probably owned by a shared subscription mechanism that exposes `subscribers()` and `take()`. Going around that interface makes these two spots depend on how it is laid out. I switch both to `subscribers() == 0` and `subscribers() != 0`. The meaning is unchanged as long as `subscribers()` returns the number of queued entries. I still need to confirm that, and check that calling it is cheap, because it now runs on every pass of the lost loop.

The connector side stays as `_connectors.empty()`, since that is Tcp's own container. Other spots that touch `_subscriptions`, in this file or in subclasses, still need a look. A test should pin down that `onUnused` fires once the last subscriber and connector are gone, and not before. It should also pin down that in the lost state the loop drains every subscriber, bounded by `max`.